When a long text such as a description is quoted, it should be shortened to a set number of characters and end with an ellipsis ("…"). The cut must never split an emoji's surrogate pair or separate a letter from its combining accent. It must leave no blank before the ellipsis. Text that already fits should stay whole. Otherwise the quoted text shows broken characters or misleading fragments.

The existing CutUtf8 helper limits text by UTF-8 byte count. It steps over whole code points, so it keeps surrogate pairs together, but it knows nothing about combining marks, and it adds no sign to show the text was shortened. Quoting needs a different rule: a limit in QString characters, with the ellipsis counted inside it. So I'll add a separate QuotedText(text, maxChars) next to it in textutil rather than stretch CutUtf8. If the text fits, I return it untouched. Otherwise I put a QTextBoundaryFinder in Grapheme mode at maxChars − 1 to leave room for the ellipsis. If that spot is not at a boundary, I step back to the previous one. Then I drop trailing whitespace so the text meets the "…" directly, and append U+2026. I clamp the positions to zero so a tiny limit can't go negative.

The test should pin down one case per rule: a six-letter Cyrillic word at a limit of 6 stays whole; "Аренда офиса" at 8 gives "Аренда…" with no space; an emoji straddling the cut is dropped entirely; "е" plus a combining acute is dropped as one unit; and plain ASCII shows the basic case. Each result must be no longer than the limit. The call with no limit also gets a check: a 255-character text comes back ending in "…", and what precedes the "…" is a prefix of the original. Callers that quote descriptions probably still need a look to move them onto the new helper.